Bitmap files and icons come out wrong in several ways. A 16-bit bitmap's white shows slightly tinted, not pure white. A page scanned at 600 dpi and saved as a bitmap will not load at all. A 32-bit icon whose see-through parts come from its colour alpha shows black where it should be clear. Bitmaps and icon entries should be read faithfully: 16-bit colours scaled to the full range, oversized bitmaps still shown at their proper size, and icon alpha honoured. Files whose rows are cut short should still be rejected as damaged.

Today both bitmap files and icon entries go through Qt's BMP reader. For an icon, decodeIconDib copies the entry's DIB, halves the height field, prepends a synthetic 14-byte file header and calls loadFromData. For a plain bitmap, decodeBmp in the graphics file does the same after a holdsEveryRow check. Several of our problems come from the Qt reader. It turns 16-bit pixels into 8-bit by shifting rather than scaling, so white becomes 248, 252, 248. It refuses any picture above its 128 MB allocation limit, which a page scanned at 600 dpi reaches. It reads no alpha from an icon entry's colour rows. It also accepts rows cut short, which is why both callers pre-check the length.

I can't fix these by wrapping the Qt reader further, so I'll parse DIBs myself. One header reader will serve both paths. It handles the 12-byte core header and the info headers from 40 bytes up. For an icon entry it halves the row count. It rejects bad combinations of depth and compression, and top-down run-length data. It reads masks from the header when the header is long enough and from after it otherwise. The 64-byte OS/2 version 2 header holds no masks, so it must not be read as if it did. The palette honours colorsUsed, and palette entries lying past the end of the file become black. A per-mask channel helper scales each field to 0–255 with rounding. That fixes the 16-bit white and any odd bitfield layout. When there is no alpha mask, alpha is 255.

Run-length coded bitmaps are no longer left to Qt, so I need a decoder for RLE8 and RLE4. It handles end of row, end of picture, moves right and up, and absolute runs padded to a word. Skipped pixels keep index 0. If the codes stop before every row is produced, the file is invalid. Coded rows arrive bottom-up and can skip ahead, so they are fed to a block averager that keeps sums for all blocks at once. Uncompressed rows go out one at a time.

For oversized pictures I'd rather shrink than refuse. When fitsLimit fails and the caller allows it, reductionFor picks a whole-number factor, budgeting more bytes per pixel for coded data. The bitmap then keeps its true size in DecodedPicture.size so it is placed correctly. TBitmap::Width and Height must report that size from m_decoding. Icon entries never reduce. They keep a cap of 1024 in width and rows, and reject RLE. Uncompressed data must hold every row including the last row's padding, which replaces holdsEveryRow. The pixel format reported depends on depth, and a 16-bit image counts as 15-bit when its masks are 5-5-5.

The rule that alpha which is zero everywhere means no alpha moves here, and it now drops straight to RGB32. For a 32-bit icon entry I force an alpha mask of 0xFF000000 when none is given. If any alpha survives that rule, the entry is see-through by its alpha. Otherwise, as for every other depth, the AND mask decides. The mask rows follow the same top-down or bottom-up order as the colour rows. The old bmp helpers in the graphics file go away, and callers probably need to use the new entry point through the new header.

Tests should pin down three icon cases drawn over green: alpha with a mask, alpha alone, and mask alone. Clear areas must show green, never black, whether the icon is drawn, held as bytes, or copied. A 5900 × 5800 24-bit scan loaded through FileLink should appear in the preview, the PDF and the printout. A 16-bit white should read as 255, 255, 255. Bitmaps and icons cut short should still be rejected.